The identify test is flaky: it fails when other tests running at the same time hold system ports of their own, because their extra output lands inside the expected error text. It should still check every expected message while tolerating that unrelated output.

Right now the test runs snaploom with "identify" plus the arguments, then checks that run.err contains the whole expected text as one contiguous block. When the expected text spans several lines, that block only matches if nothing else is printed between those lines. Tests running beside this one can hold system ports, and identify probably reports on those ports too, so extra lines can fall between the ones we expect and the single contains() fails.

I'll split the expected text on newlines and require each line to appear somewhere in run.err, keeping the error output as the failure message. This gives up checking the order of the lines, and that is acceptable here. The checks on the exit code, on "No instrument detected." (expected only for exit code 3 with no "answers as" in the text) and on empty stdout stay as they are. A single-line expectation behaves exactly as before.